The pipeline benchmark shows each phase's wall time next to a copy floor, plus a ratio between them. For the phases that load and merge channel lists, that ratio mixes two costs: cutting the text into numeric columns, and building the in-memory records. Nobody can tell how much of the gap over the floor is parsing alone. The benchmark should also measure, for list-reading phases only, the time to read the same inputs and parse every line into numbers without building anything. It should report that time and its share of the floor beside the existing columns, so parsing cost can be separated from record building.

Today each phase in PipelineRun runs its `run` function, records wall and processor time, and then calls CopyFloor on the phase's inputs and outputs to get `floor_seconds`. The table prints `floor ms` and a `ratio`. Combine takes the median of seconds, processor and floor over the runs and the maximum of peak memory. For "load list" and "merge 2 lists" the table cannot tell me whether the time over the floor goes into line splitting and number parsing or into building records. I want a second reference point that does exactly the reader's cutting work and nothing else.

I plan a ColumnsFloor that takes the inputs, reads each one whole with ReadWholeFile, and walks it with LineCursor. For every line it builds a ColumnReader and calls Long() Columns::kMaxColumns times, which is the shape of the real reader as far as I can tell. I should still confirm that the reader really pulls every column as a long and not a mix of types; if it reads some as strings, this floor overstates or understates the cost a little. That is acceptable, because the header will say the figure is not a target. The results go into a checksum that ends in a volatile so the optimiser cannot drop the loop. If a file cannot be read I throw, the same way a floor failure should abort the bench and not report a zero.

I could call this floor for every phase and skip it when the inputs are not lists. That guessing is fragile, though: "save .txt" has no inputs, and other phases may read files that are not lists. An explicit flag on Phase, `reads_lists`, defaulting to false, is clearer. Only the two list phases set it, as a trailing positional initialiser after the empty `durable_target`. The other phase initialisers stay unchanged because the member has a default. In Measure the floor runs after CopyFloor only when the flag is set, so other phases keep `columns_seconds` at zero.

Combine needs a `columns` vector and its median, like the other timings. For phases that never set the value, the median of zeros is zero, which is fine. In PrintTable the row format loses its trailing newline. The two new columns, `cols ms` and `cols/floor`, print only when both `columns_seconds` and `floor_seconds` are positive, which also guards the division. Then a newline ends the row. Non-list rows simply end early under the wider header; that is readable and avoids printing a meaningless 0.00 ratio. PrintHeader gets a few lines explaining the new columns and that `cols/floor` is the share of `ratio` that column reading alone accounts for.

There are edge cases. An empty input file yields no lines and a near-zero time, which may round to zero and then hide the columns; that is harmless. Lines with fewer than kMaxColumns fields depend on what ColumnReader::Long returns past the end. It probably returns zero without throwing, but I should check, because a throw would abort the benchmark. The floor runs after the phase, so the page cache is warm, which matches CopyFloor's conditions.

A test, if there is one for the bench, should check three things. Phases without `reads_lists` report `columns_seconds` of zero and print no extra columns. List phases report a positive value. Combine takes the median of this value across runs rather than the first run's value.